The PCX decode tests start their display through a shared test-support helper. That helper's name does not say what kind of display it gives or that no real screen is involved. The support helpers are being reorganized and renamed so each one says plainly what it sets up. These tests have to keep compiling against the revised helper set, and their setup should say it is headless.

Right now the DecodePixels and DecodePalette fixtures call testing_support::StartDisplay() from SetUpTestSuite. The standalone DecodePcxTarget test calls it directly in its body. The shared test support is being reworked across several files: LoadSceneOnce becomes LoadScene, and window opening moves into a shared OpenProgramWindow helper. As part of that, the display starter gets a name that says what it provides, StartHeadlessDisplay. This file only needs its three call sites updated. Otherwise the build breaks once the old name is gone.

I am keeping the calls where they are. The two fixtures start the display once per suite, and the standalone test starts it itself. I am not adding a shared base fixture, because that would be a larger change than the rename needs. Whether calling the helper twice in one process is harmless is settled in the support code and still needs a look there. The existing tests already cover decoding behavior. The only thing to check is that they still build and pass against the renamed helper.